In the radial chart, the first group sector starts exactly at the top. That is where the bands' titles sit, so the first sector's labels and members run into the titles. Sectors should begin a little clockwise of the top to leave that spot clear. The fit check should still let them use one full turn.

Right now sizeSectors starts its running angle at -Pi/2, the top of the circle, and adds each sector's padding before placing it. The bands' titles are drawn at the top as well, so the first sector's content sits on them. I'll make the start angle a named constant a bit past the top, -pi/2 + 0.25 radians. sizeSectors begins from it, and the comment describing the clockwise order changes to match. I prefer this to padding the first sector more, because padding is per sector and probably takes part in spacing decisions elsewhere.

sectorsFit treats a layout as overflowing when the last sector ends past 3*Pi/2, which is one full turn from the old start. That bound has to move with the start, to the new start plus 2*Pi. Otherwise the available arc would quietly shrink by 0.25 radians. The 1e-9 tolerance stays as it is. Any other code that assumes sectors start at -Pi/2 still needs a look, such as angle wrapping or hit-testing. A test should check that the first sector's from equals the new start plus its padding, and that a layout filling exactly 2*Pi still passes.